Under Windows, the portable table database library currently refers directly to its Windows side (the login dialog, flush timer, wait cursor and exception handler) to get its default hooks. That ties windowed code to the library. The library should link no windowed code, yet any Windows program that links the UI side should still get every hook set from its start, without calling anything.

Right now the hook accessors in the database component's code, such as TimerFactory() and LoginHook(), set their function-local statics under _WIN32. They do this by calling TomeDBWindowsTimerFactory, ShowTomeDBLoginDialog, ShowTomeDBWaitCursor and HandleTomeDBException, which are declared forward in that file. This makes the core library depend on tabledb/ui. I want the dependency to go the other way: the core's statics start out empty, and the Windows side installs itself. The core cannot call up into the UI, so the UI has to run something before main. I'll use an extern "C" const bool that is set by a lambda. The lambda calls SetTomeTimerFactory, SetTomeLoginHook, SetTomeWaitCursorHook and SetTomeExceptionHook.

Nothing refers to that object, so a static library could drop it. The tabledb_ui target probably has to force the symbol to be kept, and CMakeLists.txt needs a look for this. Order matters too. The setters write into function-local statics, so initializing them from another translation unit before main should be safe. A test may still replace the hooks later. The header comments in the UI header, the database header and the login file need rewording so they describe this new arrangement. A test should check that a Windows program linking tabledb_ui has all four hooks non-empty at startup, and that the native build still refuses access without a login dialog.